The tests for the main exercise window are heavier than what they claim to check. The test that opens the window from the main menu and closes it with the close box checks a long list of design-time settings. The Ctrl+Alt+M test for the About box tries five modifier combinations when a few would make the point. This makes the suite harder to read, and a cosmetic tweak to the form can break a test that is really about focus and closing. I want each test trimmed to what its comment promises, with the comment stating exactly that.

Right now the close-box check in the main-menu test builds `comme_au_dessin` from many conditions. It requires the window to be modal and the focus on `cde_commencer`, the caption to read "Commencer", and `Cde_recommencer`, `Et_sommes(0)` and `fr_table` to be hidden. It also requires marking (`reperage` and `mnu_reperage`) to be off, `mnu_fact1_chiffre(1)` checked and `mnu_fact2_chiffre(5)` enabled. The comment only says "the options back as designed", so a reader cannot tell which of these the test is really about. The point is that the window comes back fresh: marking off and the keyboard on "Commencer".

I'll keep the modal state, the focus on `cde_commencer`, `!reperage`, the hidden first sum box and the enabled `mnu_fact2_chiffre(5)`, and reword the comment to say that. The other checks (caption, `fr_table`, menu check marks) probably belong to tests about the design itself. Whether they are pinned elsewhere still needs a look before I drop them. I'll also fold the final checks into one QVERIFY. A failure then no longer says which part went wrong, but the test stays short, and the captured flag is only meaningful next to the unload checks anyway.

For the About shortcut, the cases now cover Ctrl+Alt, which opens it, plus Ctrl alone and Ctrl+Alt+Shift, which do not. I'll drop Alt alone and no modifier. Ctrl alone and the extra Shift still show that Alt is needed, and nothing more is allowed. Whether a bare M or Alt+M reaching the box is covered by the digit-filter tests still needs checking. The separate case where Ctrl and Alt are let go before the M stays. I'll keep the cases as a small inline array rather than a QTest data table. The other test files are moving the same way, collapsing data-driven tests and merging overlapping ones.